The part (tab) names kept in the project's PosName.T6d file are read and written only inside the sheet. Other code cannot use the same names or the same rules for valid captions. A caption that the entry field would alter on input is still shown as-is, so the two can disagree.

Today KsanSheet::PosName_Load clears posNames_, reads the file line by line, and stops at the first failed read. A name is replaced by core::partName(i + 1) only when it is empty or longer than kTabNameBytes. PosName_Save writes every name even when the open fails, and only then checks the status. I want the file path, the byte limit and the load/save rules in core so there is one definition. The sheet then keeps just the message box and the assignment into posNames_. The sheet's kTabNameBytes becomes an alias of the core limit, so the caption width cannot drift from what the loader accepts.

The shared loader also treats two more cases as invalid and falls back to the fixed part name. One is a name that plat::entryText would change. Another is a string left behind by a failed read, which I clear. Saving returns as soon as the open fails. comboEntryAllowed now probably lives in core as well, so its two call sites need the core:: qualifier. Tests should cover:
- a missing file giving the default names
- an over-long name
- a name that entryText alters
- a file that ends early, leaving the later parts at their defaults
- a failed save reporting the path